Ui_ResToCString copies a resource string into a caller's buffer without knowing how big that buffer is. Buffers vary from kUiPathSize down to 256 bytes. A long or localized string could overrun one. Every caller should pass its buffer's capacity so the copy can be bounded.

Right now Ui_ResToCString takes only the state, a string id and a destination pointer. It returns that pointer, which callers hand to FillText, Ui_Url_Open, text setters and drawers, file choosers, Ui_Path_SetExtension, Ui_Report_Error or a std::string. In this file HelpItemHit fills a kUiPathSize `address` for the guide URL, and Report fills a kUiPathSize `format`. Elsewhere the buffers differ: `format[256]`, `ext[256]`, `title[256]` and various kUiPathSize arrays. A single assumed size inside the function can't fit all of them. Passing `sizeof buffer` at each call site keeps the size tied to the real array. Every call site must change together, including the nested one in AboutInit.

I also need to check that no caller passes a pointer parameter, where `sizeof` would give the pointer's size. Here all the buffers are local arrays. A test should load a resource string longer than the buffer and confirm the result is truncated and NUL-terminated. It should also confirm that short strings come back unchanged.